The ZDL XL generator has no font books of its own. It has neither a font cache nor a character-code map, while PostScript and ZDL5 each get theirs. Vexalon should supply its own cache and code map. That way text to its downloaded fonts is cached and re-encoded for this device, not left without books.

Today GVexalon only records its padding, answers the escape query and does what GGeneratorClass gives it. Nothing gives a generator a Vexalon-specific font cache or code map. GPostScript and GZdl5e are each gaining a static MakeFontBooks that sets a cache and a code map on a GPrinterLanguage. I follow the same pattern: a static MakeFontBooks(GPrinterLanguage&) calls SetFontCache with a new GVexalonFontCache and SetCodeMap with a new GVexalonCharCodeMap. For that I include vexalon_books.h and char_code_maps.h. A static helper taking the generator lets the same call serve construction, restore and assignment. It also keeps the code out of each of those paths.

The header comment says the books are made at construction and after a restore or an assignment. It also says a released entry removes its font by name through RemoveDownloadedFont. Whatever calls MakeFontBooks at those points, and RemoveDownloadedFont itself, still need a look or wiring outside this file. A test should check that a fresh, a restored and an assigned GVexalon each carry a cache and code map of the Vexalon kinds.